The control tests split value clamping and the pop-up button's scripted choice into two separate fixture tests, even though the pop-up case is small and shares the same setup. Across the suite, tests are being consolidated to cut per-test fixture overhead and keep related checks together. The pop-up button coverage should stay exactly as it is.

Right now ValuesStayWithinTheRange builds a push button with a range, clamps its value, disposes it, and checks that a disposed control reads 0 and ignores SetControlValue. A separate test, APopUpButtonOwnsItsMenuAndTakesTheScriptedChoice, then builds a menu with NewMenu and AppendMenu, makes a pop-up control, and checks the scripted choice. Each test pays for its own ControlTest fixture even though neither needs a fresh one. The same kind of merging is going on in the output-job, dialog and record-wrapper tests, so I am doing the same here: fold the pop-up body into the first test, keep its old title as an inline comment, and rename the test to cover both halves.

The one risk is state left over from the first half. Control c is already disposed, and the pop-up uses its own variable, menu and rect, so probably nothing collides. I still need to confirm that the fixture's teardown disposes the window and the new menu just as it did when this was a separate test. The assertions themselves stay the same.